The power operator loses accuracy in several cases. A non-whole real exponent is nudged by a unit before use, and this moves the result by about |b ln a| units: 2^1023.9999999999999 comes out as 1.79769313486203e308 where 1.79769313486217e308 is right. Whole powers of complex bases are built by repeated squaring, so their error grows with the exponent. Which path a result takes depends on size thresholds. I want every power to be accurate to within what its operands allow. The fast real cases should give exactly the same bits as the general calculation, so results do not jump at the thresholds.

Right now HandlePower first turns b into an exponent with PowerExponent. A whole real b is kept as it stands. Any other b is reciprocated twice, on the idea that a power is the (1/b)-th root of its base. ModerateRealPower then uses that exponent for small sizes. Past it, RealPower takes real bases: positive ones while the modulus stays below exp(709), and negative ones either as a signed whole power or by ComplexPowFromPolar with ±pi. WholePowerOfComplex squares complex bases to whole powers. Everything else falls to RealOrComplexPower with the altered exponent.

The double reciprocal is the root of the biggest error. Reciprocating twice does not give b back; it can move it by a unit in the last place. That unit is then multiplied by |b ln a| in the result, which is where the 2^1023.9999999999999 discrepancy comes from. Squaring has its own cost. Every step doubles the rounding already carried, so a large whole power of a complex number drifts far from the principal value. The RealPower thresholds add a third problem: a positive real base whose b ln a reaches 709 leaves the runtime pow and goes through the complex route, which can round differently at the very point where the value is about to overflow.

My plan is to drop PowerExponent and use b exactly as given everywhere. ModerateRealPower loses the extra parameter, KnownExponent's exponent field holds b itself, and KnowExponent takes only b. Its callers in the compiled-formula code need updating to match. I will replace RealPower, WholePowerOfComplex and the fallback with a single GeneralPower, declared in the header so tests can call it directly. It has three branches. A zero base, or any non-finite operand, goes through RealOrComplexPower(a, b, a.im) unchanged. A real power of a positive base, or a whole power of a negative base, is SignedRealPower(a.re, b.re, b.re) at any size, since the runtime pow overflows and underflows exactly where the value does. Everything else goes to PrincipalPower, with WithoutResidue applied. PrincipalPower is documented to land within a few units of what the operands allow and to turn exactly on the axes, so i^n stays exact.

I considered keeping the squaring path and limiting it to small n. But PrincipalPower already handles the exact-axis cases that squaring was there for, and a single route is easier to reason about. I also considered keeping the size-based split for positive reals. It is not needed: pow is already correct at every size.

There are edge cases to watch. The imaginary-part checks use == 0.0, so a -0 imaginary part still counts as real. Subnormal bases fall outside ModerateRealPower's range, so they must come out of GeneralPower identically. Negative bases with non-whole exponents previously used an explicit ±pi polar form and now go through PrincipalPower; their results may change slightly, which is intended. The handler still refuses only non-finite results, and a zero exponent is still dealt with before any of this.

The test should pin down that the short routes and the general route agree bit for bit, including the error code. That means comparing what the handler produces with a direct call to GeneralPower over a fixed grid. The grid should cover signed zeros, subnormals, DBL_MAX and DBL_MIN, infinities, NaN, the 400 boundary and its neighbours, 1023.9999999999999, huge whole and non-whole exponents, and many random bases of every magnitude.